When studies the archive lists without a Study Instance UID are selected for Send, they are silently dropped and never reported. Each such study should be named in the outcome message and never counted as sent. If every selected study lacks a UID, nothing should start and the user should get an error. The settings dialog also needs the [TLS] settings in a form the binding can take.

Right now the Controller's Send comment says rows without a UID are simply left out. The user gets no word that some studies never went, so a completion message can read as if everything went through. I want an empty UID treated as a study the archive listed without one. It is never sent but always reported, as 1011 and logged under Send. When every study in the request is like that, there is nothing to ask the archive for, so Send should report at once and return Start::Failed. It should not open an association. When some studies have UIDs, the others go, and the skipped count joins whatever the outcome message says, cancelled or complete. I am rewriting the header comment to state that contract.

Separately, the TlsSettings assembly inside ArchiveAddressFrom should become its own TlsSettingsFrom, declared next to it. That way the settings dialog and anything else building a binding from TlsValues use one conversion instead of repeating the field list. Tests should pin three cases: an all-empty list does not start and logs one Send error, a mixed list sends only the real UIDs, and the message names the skipped count.